The inventory transactions model decides how the wearer screen marks its rows: whether a wearer shows as Inactive, Quit or unmarked, and which products appear under it with which mark. That is display logic, and it ties the transaction class to the screen's row types. I want the transactions class to answer only questions about today's transactions, with the marking of wearers and products owned by the wearer screen code. What the screen shows must stay exactly the same, and the marking rules must stay covered by tests.

Today CInventoryTransactions has WearerMark, which returns Inactive for an inactive wearer, else Quit when the wearer is quit today, else None. It also has two ShownProducts overloads. The member one walks the wearer's inventory. An exchanged line becomes its new product marked Added, followed by the old one marked Quit. A quantity change takes the new Qty, Chg and Price and is marked QuantityChanged. Products of a quit wearer, and quit products, are marked Quit, and added products are marked Added. The lines of the wearer's add product transactions are appended at the end. The static overload marks every line of an add wearer transaction as Added. Because of these, the class header pulls in ShownProduct.h. Apart from the ProductsAndMarksUnderAWearer test, CWearerRows is the only caller I need to update.

I will move all three into free functions next to the wearer rows, taking the transactions as a parameter. I don't want to keep them as members, or make them static on the class: either way the model stays coupled to CShownProduct and RowMark. Built from the class's own queries (IsQuit, IsProductQuit, IsProductAdded, FindExchangeLine, FindQuantityLine, OfWearer), the logic needs nothing private. I still have to check that those queries are public. Once that is done, the header only needs WearerProduct.h for ModelProducts. In CWearerRows, Mark and MakeProductRows switch to the free functions.

The behaviour has to carry over unchanged. Inactive takes precedence over Quit. For an exchange, the new row comes before the old one. A quantity change wins over a quit wearer. Add-product lines come after the inventory. The ProductsAndMarksUnderAWearer test leaves the transaction query tests. It should live on beside the new functions with the same expectations: the six-row expected list, None for an active wearer, Quit for every product of a quit wearer, and Inactive once Active is 'N'.